Any part of the program can change the command-line settings today, because Settings() hands out a mutable reference. Only command-line parsing should fill them. The rest of the code should get read-only access so that stray writes are impossible. Tests still need a way to set values. FileExists should also stop living in the command-line module.

Right now the command-line header declares Settings() as returning a plain CmdLineSettings&. Any caller, such as Scan_And_Download_Run, binds a non-const reference and could change the parsed values. I'm changing the public accessor to return a const reference and moving the mutable accessor, Settings_Writable, into a separate writable header that only the tests and the command-line module itself include. I'm also making Run, Console, Flasher, Scripts, Ids and the other state registers return const references, so the whole codebase follows one rule. I prefer this to keeping setters for every field, because the settings have many fields and only ParseCommandLine writes them in production.

FileExists is just a wrapper over Platform_File_Exists, so it belongs beside that function in the platform header as an inline helper. Callers keep the same name. After the change, every caller that writes Settings() fails to compile. I need to find those callers: they either switch to Settings_Writable (tests) or stop writing. The build itself is the main check that no writer is left, and the existing script test has to use Settings_Writable().LogFile.